After a filter is designed in the classical design window, the session records only the filter file, not the report file. The characteristics window's "last design" mask reads the design request from that report, so it cannot use a classical design, and it may fall back to a report left by an earlier design. A classical design made from requirements should record its report. A design made by order has no request in its report, so it should clear any recorded report.

Today `designClick` builds the request and then does everything itself. It asks for the .out and .flt names and clears the results. It runs `designClassicalFilter` under a `BusyCursor`, appends the follow-up lines on completion, and sets `shared().DesignedFilterFile`. Then it shows the results modally. `TForm2::BitBtn1Click` repeats the same file prompts and run, but it also sets `DesignedReportFile`. That difference is the gap: the classical window never records its report. It also never clears a stale report, so after a classical run the mask probably reads whatever an earlier design left.

I could add one line setting the report file here. But the two handlers have already drifted apart, so I would rather move the prompt pair and the run into a shared Qt-side helper. Each caller passes a lambda for its design call and another for its follow-up lines. A final flag says whether the report holds a request. `TForm2` always passes true. The classical window passes `!request.byOrder`, so a design by order records no report and clears the old one rather than leaving it. Whether the filter file is still recorded when a run does not complete needs checking in the helper. The characteristics window's message should now say the filter has not yet been designed "по требованиям" in this session, and its test expects that text.

The classical window's test should pin down both cases. A design by requirements sets `DesignedReportFile` to its .out path. A following design by order, with the results dialog rejected, updates `DesignedFilterFile` to the new .flt and leaves `DesignedReportFile` empty.